The PPI facade accepts a serial connection text with too few fields, such as "@pty,9600", even though every number is then read from "9600" and 9600 data bits mean nothing. A read on a never-opened link also passes the link test and reports that nothing came back, rather than that the link is not up. Both should fail plainly so callers can tell a bad configuration or a missing link from a silent station.

Today, a short serial text fills every number from "9600". The link quietly ignores the data-bit value it does not recognise, so the connection text returns 0. A fresh Pellimor that was never opened answers ReadVariable("V0", UInt8) with result code 8, which in practice reports a missing answer. The root cause is that the link layer is lenient. It drops unknown serial parameters and treats a never-opened link as open enough to run its test. I want the serial settings to be checked strictly, so an unknown data-bit count is refused and the connection text returns -1. I also want the link test to fail when no link exists, so the read returns 9 ("link not up") and nothing goes out. Making the facade parse field counts more cleverly would hide the real issue, because other texts could still slip through the lenient link.

The facade tests need updating. "serial, two fields" expects -1, and linkStates expects 9 with the comment reworded. The remaining checks in linkStates stay as they are. WriteVariable with a value that cannot supply its elements still gets 2 or 4 before the link is asked, and that order must hold. The serial settings parsing probably deserves its own tests for valid and invalid parameters.